The editor's end-to-end test uses the old CamelCase names for the agent rights offsets (DroitStat, DroitQualif, DroitModifFiche, DroitModifGroup) and the RightsCount constant. The layout is moving to underscored field names (Droit_Stat, Droit_Modif_Group and so on), and the count constant is going away. The test needs to build against those names and keep checking exactly the same bytes in the agent records.

Right now the agentTwoRecord fixture loops over L::Agent::RightsCount. For each right it writes the integer 1 at DroitModifGroup plus 4 times the index, then puts the six-byte password at L::Agent::Password. In server mode, rightsAndPassword reads agent record 1 back. It checks that DroitStat is 0, DroitQualif is 1, DroitModifFiche is 1 and the password byte is cleared. It also checks that record 0 still has DroitStat at -1 and that the supervisor's TauxActiviteT1 is 30. The layout constants are probably being renamed to the underscored form, so these references have to follow.

I keep every assertion and only change the names. The behaviour under test stays the same, so no expected value moves. The rights block in the fixture still needs a length. With RightsCount no longer available to rely on, I write 7 directly in the loop. That should be the real number of 4-byte rights slots that start at Droit_Modif_Group. I still need to confirm that in the layout, because a wrong count would quietly write past the rights into other fields or leave some rights unset. The test should still show three things: the editor changes only agent 2's rights, it clears the password, and it leaves agent 1 and the supervisor rate alone.